The tile-export benchmark gives no control over how many tiles are rendered at once. Now that the export step can render and encode several tiles in parallel, I want to choose that count from the command line with `--threads N`. The output should also report the count that was actually used. That way I can compare one-at-a-time runs with parallel ones, and against QGIS's own algorithm, on the same data.

The benchmark's main currently parses `--min`, `--max`, `--compare-qgis` and `--keep`. It then builds a TileExport step whose store callback counts bytes and writes each PNG, and calls render_tiles inside a transaction. There is no way to say how many tiles go in flight at once, so a run can only measure whatever the step defaults to. TileExport now has setThreads and threads(). setThreads clamps to at least 1, and a count of 1 renders one at a time. The benchmark just needs to pass a user choice through. I'll add a `threads` int parsed like the other integer options and list it in the usage comment.

I'll keep 0 as "not given" and call setThreads only when the value is positive. Omitting the flag, or giving something atoi reads as 0 or below, then leaves the step's own default in place rather than forcing 1. Since the default may vary by machine, I'll print threads() right before rendering, so every result records the effective count. The ordering and cancel guarantees of the parallel path belong to TileExport's tests, which probably run both 1 and 3 threads. The benchmark itself needs no test.